The same-person rule fails to match an athlete whose stored record is an older one with a two-digit birth year, such as "90/05/06". Every other path reads that date with its century, as 1990/05/06. The rule, though, compares the stored text with only the "/" stripped. So a person given as 1990/05/06 is not recognised as the stored athlete, and a duplicate can slip through. The rule should treat a two-digit stored date as the same date every other path reads it as, within the own organisation and across others.

Right now the finder normalises the given birth date with `comparedDate`. That only trims it and drops the "/". The SQL does the same to the stored 生年月日 and requires equality with ?3. A stored "90/05/06" becomes "900506", and a given "1990/05/06" becomes "19900506", so they never meet. The other paths read the year through SwimmerValues::birthDate, which gives a two-digit year its century. The rule is the only place that disagrees with them.

I don't want to rewrite the stored column inside SQL, because that would mean a per-row century calculation, and the 競技者情報_同一人物 index lookup would then rest on an expression the index probably doesn't hold. Instead I normalise the given date through SwimmerValues::birthDate on the C++ side. I then also bind a second candidate, ?6, which is the "yymmdd" form the older record would hold, and match the stored value with IN (?3, ?6). The short form is only valid when the eight-character date starts with a numeric four-digit year, and SwimmerValues::centuryOf(year % 100) gives back that same year. Otherwise a 1912 date could wrongly match a stored "12" that actually means 2012. When no short form applies, ?6 is just the full date again, so the IN holds only one distinct value. An empty birth date goes through `bound` as before, and a non-eight-character value passes through unchanged. I still need to check that SwimmerValues::birthDate trims the way `compared` did.

Tests should cover a stored "90/05/06" against a given full 1990 date in the own organisation. They should also cover a stored "12/09/09", which reads as 2012/09/09, in another organisation. Both cases should check the outcomes the page and the imports agree on.